The Foolscap window keeps its own private test clock for the printed page's date. The other places that write dates, such as the stamps on database rows and proposed export file names, read the system time directly. Tests should be able to fix "now" in one place, per test, for every dated output, rather than through a static hook in a single window.

Today wFoolscap carries a file-local std::function in an anonymous namespace, set through the static SetClockForTesting. cnvScroll_Print calls that function if it is set and otherwise uses QDateTime::currentDateTime. The hook is static, so a value set in initTestCase outlives the test environment. It also covers only this one page, while nowText and ExportIdea still call currentDateTime directly. The modal seam already exists as the single place for everything external, with a real implementation and a recording one, so the clock belongs there as a pure virtual now().

I will drop the static hook, remove its declaration and the QDateTime and functional includes from the header, and have cnvScroll_Print pass modal().now() to FoolscapPage::Build. RealModal returns the current time. RecordingModal returns its clock member when that is valid and the real time while it is invalid, so tests that never set it behave as before. Any other ModalSeam subclass, including a stub in a test helper, also needs an override. The Foolscap test should set env->modal.clock in init and check that the printed page's date matches the golden page.